Sound output is split today: the wave player, the MIDI mapper and the ports each reach their own device on their own. When no device is there, the program just stays silent with no explanation. Waves and MIDI should go through one shared output, and a missing device should be reported once on the terminal.

The header comment on the audio system object still describes the old arrangement. It says each output reaches its device at its first use, and that without a device everything stays silent and says so only in the result codes. It lists PulseAudio among the things that may be missing. The outputs are moving onto a shared engine, so that description no longer holds. The comment should say they share one audio output that opens at the first sound, and point to engine_outputs.h for the details. The list of missing things should become "no sound server, no sound card, no ALSA sequencer", since the engine no longer depends on PulseAudio by name. It should also say that, besides the result codes, the program reports the silence once on the terminal. The promise that a wave asked to beep still beeps stays.

This is only a comment, so there is nothing in it to test directly. The tests that matter go with the engine outputs. The wave player has to play through the shared output and beep on a broken file only when asked. The mapper has to return kAudioNoOutput at once when the output refuses to open, and a note it plays has to fall quiet on close. The claim about the single terminal message still needs a check against wherever the engine actually prints it.